The CalDAV client no longer fits the shared Result type or the HTTP transport. Result now hands out its value and error through accessors and no longer needs a default-constructible value. The transport now reports a body that broke off mid-read on the response instead of failing the request. Left alone, the client will not build, and a truncated PROPFIND, DELETE or PUT answer could be read as if it were whole. Every call should fail when its answer's body broke off. QueryCalendar should still prefer its own reader's error. A Client should exist only through Create.

Today the client reads results through plain fields: `u.error`, `u.value.path`, `ms.value.responses`, and so on throughout discovery, listing, query, delete and put. `Client::Create` default-constructs a Client and fills `transport_` and `server_` afterwards. It can do that only because the header keeps a public `Client() = default` marked "only for Result<Client>". `Send` returns whatever `transport_->Do(request)` gives back. `QueryCalendar` returns `answer.error` whenever the answer failed and the reader had no error of its own, because the transport used to fold a broken body into the answer's failure.

Result has moved to `value()` and `error()`, so every read in this file has to follow. Most of that is mechanical. Where the code moved the value out, as with `path.value`, `calendar.value`, `tag.value` and `text.value`, I keep the move as `std::move(x.value())`. In `Create` I write `std::move(u).value()` so the URL leaves the result as an rvalue. Because Result no longer needs a default-constructible value, the unusable default Client can go. I'll give Client a private constructor that takes the transport and the server URL, and `Create` will build one after normalising an empty path to "/" and clearing `raw_path`. That also lets `transport_` lose its `nullptr` default, since no path left in the code leaves it unset.

The transport change matters more. A response can now come back ok with `body_error` set. Every caller that buffers the body (the three PROPFIND lookups, Delete and Put) would then parse or accept a truncated body without noticing. I could check `body_error` in each caller, but that means five copies of the same check and a trap for the next caller someone adds. Instead I'll do it once in `Send`. When no `body_sink` is given, I wrap the answer with `http::Whole`, which by its use here probably turns a response whose body broke off into an error. When a sink is given, the caller is the one consuming the body, so it gets the raw answer and decides for itself. I'll say this in a comment on `Send` in the header.

`QueryCalendar` is the one caller with a sink, and its order of checks has to be reworked. A failed answer now simply returns `answer.error()`. If the response carries `body_error` and the reader reported nothing, that transport error is returned. If the reader's own `Feed` error is what stopped the body, I still want the reader's error "as it is, not as the transport words it". So `read_error` must win over `body_error`, but only after the status check. A non-207 answer should still fail on its status, whatever the reader made of the body. After that come `read_error` and then `reader.Finish()`, as before.

Other places need attention too. The header needs `<utility>` for the `std::move` in the new constructor. The tests use `c.value()` and the `Make` helper in the client tests copies a Client out of a Result, so the copy still works with the private constructor. I also need to check any other code that default-constructs a Client, because that will stop compiling. One thing I notice but won't touch here is that the max-resource-size message says "carddav" in the CalDAV listing.

Tests should cover the following. A buffered call such as FindCurrentUserPrincipal, Delete or Put, given a fake answer with `body_error` set, must fail with that error rather than parse the partial body. QueryCalendar, with a body that broke off and a clean reader, must return the transport's body error. When the reader's Feed fails and the transport therefore reports a broken body, QueryCalendar must return the reader's error. A non-207 status must still win over the reader's error. The existing request-shape and parsing tests should pass unchanged apart from the accessor spelling.